The settings only remember when the last backup reminder fired and which generation is current. Nothing records when the last backup actually ran or whether it worked, so neither the program nor the user can tell. Record both persistently in the user's settings. The backup run must store them without disturbing any other saved setting.

Today CMyGlobal keeps only backYmd, backCu and backCuMax from the BACK section, and they are read and written as part of the full ReadSettings/WriteSettings pass. I want two more fields. backLastTime is a "yyyy/mm/dd hh:mm" string that stays empty until the first backup. backLastResult is 0 on success and otherwise the failure's code. I put their ini reads and writes in a private ReadBackupRecord/WriteBackupRecord pair, taking an IniFile, so the full settings pass and a narrower save share the same keys. A forward declaration of IniFile is enough in the header.

The backup command probably shouldn't call WriteSettings(true). That would rewrite every key from whatever happens to be in memory. So WriteBackupSettings loads jbxuser.ini, sets only CU and the last-backup keys, and saves. If the file exists but can't be read, the function returns false rather than writing a file from scratch. Tests should cover three things: a round trip of both keys, other keys in jbxuser.ini surviving untouched, and the unreadable-file refusal.